Opening a page and saving it without edits should write back exactly the bytes that were read, but characters the text box treats specially are altered once the page has been shown. A paragraph separator (U+2029) comes back as a CR LF line break, and the frame marks and other noncharacters in the U+FDD0–U+FDEF range, U+FFFE/U+FFFF, NUL and characters outside the Basic Multilingual Plane are also at risk. The text must survive unchanged whether or not the editor was ever displayed, in UTF-8 (with or without BOM) and CP932 pages alike.

Right now frmChild1 keeps the page in mPendingText until the document is first needed. Before that, text() returns crLfText(mPendingText). Afterwards it reads mTxtEdit->document()->toRawText(). fillDocument() and setText() hand the string straight to setPlainText. The document does not store plain text faithfully. A U+2029 becomes a block break, and U+FDD0 and U+FDD1 are the document's own frame-boundary marks. So the text coming out of the raw text differs from what went in, and the page saves differently depending on whether it was shown. The existing "paragraph separator" row in textSameBeforeAndAfterShowing_data even records that loss, a\u2029b coming back as a\r\nb, as if it were expected.

I want the string to go through an escaping step, editorText::documentText, before it reaches the document. Reading it back should then undo that step, which probably happens inside crLfText. The escape itself needs a character from the same troublesome range, which explains the U+FDEF and U+FDEC in the new test row. I could instead strip or replace the characters, but that breaks the "saves back exactly" promise.

Both read paths must agree. So text() in the unfilled state should also run mPendingText through documentText before crLfText, rather than returning the pending string untouched. Otherwise the pre-show and post-show results would differ again, only in the opposite direction. setText() and fillDocument() both need the escaping, because fillDocument() fills the document first and setText() replaces its text once it is filled.

The edge cases are:
- the escape characters themselves appearing in a page, including runs of them such as U+FDEF repeated next to U+FDEC;
- every noncharacter from U+FDD0 to U+FDEF, plus U+FFFE and U+FFFF;
- U+2028 and U+2029;
- NUL;
- surrogate pairs such as U+1F600, which must not be split by any per-code-unit escaping.

Ordinary kept characters such as U+00A0 and U+3000 must stay untouched, as the existing row already checks. For CP932, a NUL byte in the middle of a Shift-JIS page must round-trip as well.

The tests should cover this in two places. In textSameBeforeAndAfterShowing, I replace the paragraph-separator row with one where separators and frame marks come back unchanged, and I add a row made only of escape characters. In unchangedPageSavesBackExactly, I add UTF-8 rows with every special character, with and without a BOM, and a CP932 row containing NUL. The test should save once before showing and check the bytes. Then it calls Show(), deletes the file and saves again, checking that the second save comes from the text box and is still byte-identical. I also need env.area() set up before opening the page, probably so that Show() has somewhere to place the window.